The `cases` table in the NextPowerOfTwo test sits on one very long line, which breaks the project's line-length and formatting rules and makes the input/expected pairs hard to scan. It should be reflowed to the standard format, with the test's meaning left unchanged.

The test `MatchesTheTextureSizesContentWasMadeFor` puts all nine input/expected pairs for `GLTexture::nextPowerOfTwo` on a single line, from {1, 1} through {4096, 4096}. That line is longer than the project's column limit. It is probably what the formatter flags, and it makes the pairs hard to compare by eye. I only want to reflow the initializer. I am not touching the values, the loop over `cases`, or the exhaustive check from 1 to 4096.

I could hand-wrap it one pair per line, but that would not match the formatter's output and would keep getting churned. Instead I let the formatter's style decide. The result is two rows, five pairs then four, padded so the pairs line up in columns under the opening brace. The pairs and their order stay the same, so the test behaves the same. No other edit is needed here. Re-running the formatter check and the test should confirm nothing else moved.